When the file picker is asked for programs, it decides what counts as a program by its own check: an executable ELF binary or a "#!" script. The shell's launcher may decide differently. The picker can then offer files the launcher cannot start, or hide files it can. Both should follow one definition of "program", so that whatever the picker lists, the launcher can run.

Right now the picker has its own isProgram, defined in its source file and also declared in its header. It requires a regular, executable file whose first bytes are the ELF magic or "#!". The header comment explains the byte check: on a FAT or NTFS stick every file carries the executable bit, so the bit alone tells us nothing. The trouble is that this is a second opinion. If the launcher's notion of a runnable file drifts, the picker's ProgramPattern listing (still "*.exe") stops matching what can actually be started.

I'll delete the local function and its declaration and have fill() call platform::isProgram, which comes from platform/ProgramFiles.h. I still need to check that this exists and covers the same cases, the FAT/NTFS executable-bit case included, before relying on it. I'll rewrite the ProgramPattern comment so it points at the shared definition. Any test of the old FilePicker isProgram should move to cover the platform function. A picker test should pin down that program mode lists exactly what that function accepts.